A state button that is down, such as a toggle held on by the program, barely stands out from one that is up, especially in some colour schemes. Its down face should lean toward the scheme's highlight so the state shows, while the button's text stays readable in light schemes, in dark schemes, and in odd ones.

Today StateButton gives a checkable, no-focus tool button whose state the program sets with setChecked. Nothing in the header says how it looks while down, so it probably relies on the style's default sunken face, which in many schemes hardly differs from the up face. I want one place that works out the down face from the palette. It takes the scheme's Button colour and mixes in some of Highlight, only as much as still leaves ButtonText at a contrast of at least 4.5 against the result. I declare it in the header next to StateButton so the button code and a test can share it. Deriving it from the palette, rather than a fixed tint, keeps it right in both light and dark schemes.

There is an edge case. When the text barely reads on the face and the highlight is as dark as the text, any tint costs contrast, so the face has to stay unchanged. A test should pin this down with the palette's Button, ButtonText and Highlight set. It checks that contrast stays at 4.5 or more in every case. It checks that the face is tinted for ordinary light and dark schemes and left as it is in the degenerate case. It also checks that clicking still emits clicked without changing the checked state. The button's paint or stylesheet has to start using this colour; that wiring still needs a look.